Some source lines run well past the width the rest of the code keeps to. Long expressions, initializer lists and argument lists sit on one line, and a few compound statements are squeezed together. One example is an if/else-if/else chain in the random-text generator of the cell-check property test, whose last branch holds a whole for loop. The character table in that test also has ragged columns. I want these files reformatted to one consistent layout so they are easier to read and review, with no change at all in behaviour or in test results.

In the property test, `randomText` builds its string with one dense line per branch. When `r < 30` it pushes a random `kAlphabet` entry. When the part is not `u'0'` it appends the part. Otherwise a for loop adds either 400 digits (when `r > 98`) or `1 + r % 4` digits, and that loop sits on the same line as its `else`. The control flow is correct, but it is hard to follow. The `expected` line that calls `std::strtod` runs long. The `kAlphabet` initializer has columns that do not line up, because entries like `u'\u3000'` and `u'\xD800'` are wider than plain letters. Other files have the same kinds of over-long lines: the `key` helper, the `SheetModel` constructor's initializer list, `MsgBox` calls and `candidatePrograms`.

I plan to run the formatter over the affected files rather than rewrap them by hand, so the layout comes from one rule set and stays consistent. I could hand-wrap only the worst lines, or fence the character table off from formatting. Either would leave the style uneven and invite the same drift again. Putting each branch body on its own line is enough here. Adding braces would also work, but that goes beyond whitespace, and I want this to be a layout-only change that is easy to check by eye.

The main risk is changing meaning while moving tokens. The `kAlphabet` entries must keep exactly their order and values, because `pick(rng)` indexes into the table and the `seed` in the assertion messages only reproduces a failing case if the generated text is identical. The unbraced `else` must still own just the for loop, and the `static_cast` and `roll(rng) % 10` must stay as they are. No test needs to change. The property test and the rest of the suite should pass unchanged, and failures reported for a given seed and case should match those from before the reformat.